Some file-tree tests fail on systems that cannot make symbolic links, and under Wine, where paths stop at the host's PATH_MAX. On those systems these tests should be skipped with a clear reason, so that real failures stand out and the suite stays useful on Windows-like hosts.

Today the FileTree tests assume two things. MeasuresAndRemovesEveryTreeUnderALowDescriptorLimit builds trees such as 3,000 nested folders. Under Wine, paths are the host's Unix paths and end at 4096 bytes, so building those trees fails there before the code under test runs. FileLinkAndMissingPath calls fs::create_directory_symlink, which fails on a system or account that cannot make links. Both failures come from the environment, not from the code under test.

I will put the checks in support/links.h, next to make_symlink, and let the other suites that hit the same limits use them too. links_supported tries one link in a TempDir, once, and keeps the answer. running_under_wine answers whether we run under Wine. Skipping at the top of each test with GTEST_SKIP and a stated reason is better than dropping the cases or shrinking the depth, because the depth is what these tests check. The Wine check needs a real body in the Windows build; the body shown always returns false and probably belongs to the non-Windows build.